The program keeps its settings, remembered lists and notepad in whatever folder it was launched from. Those files move or are lost depending on where the user starts it. A document named on the command line, for example from a file manager, is ignored. The small files should live in the user's data folder. A document given on the command line should open at startup.

Today main hands QDir::currentPath() to TMainForm as its start directory, so the program's own files follow the launch folder. It also never looks at app.arguments() for a document. I'm switching the start directory to Application::dataDirectory(). That returns the writable AppDataLocation once the folder can be created, and falls back to the current path otherwise. Other users of m_startDirectory probably need a look, in case any of them still assumes the launch folder.

The catch is ordering. A relative document name must be resolved against the folder the user started in, so I read Application::commandLineDocument right after setUp and before anything else runs. It turns file: URLs into local paths and makes the name absolute. I open the document only after mainForm.show(), through the new openDocument, and skip it when the result is empty. A test should check that a relative name on the command line is found from the starting folder and loaded.